On the level grid, a cleared level's tick is drawn where it can cross the level's title, so the title gets harder to read. The row of "Difficulty:" and its stars can also run onto the button's gold frame, and the tick can land on that row. I want a cleared level to show its tick clear of every line of the title, with neither the tick nor the star row touching the gold frame and neither covering the other. This should hold for every shipped level of every tower at 800×600 and 1024×768, and tests should catch any regression.

The grid-fit tests check today that each level's stars stay inside its button, that its number label stays on one line, that its title wraps inside the frame, and that tower captions read. Nothing checks the tick a cleared level gets. The drawing code is being changed so the tick sits in the star row's gap between "Difficulty:" and the first star. It reaches up from the row's foot but stops short of the title's second line, because over the middle of the button it would cross the title. The star row also moves just inside the frame. I need a test that holds the drawing code to that layout.

To locate things I read the painted face rather than trust the layout code. I blit the shipped levelbutton1.jpg at the button's size onto a bare surface. The inside of the frame is where the picture turns blue, meaning blue is greater than red, scanning inward along the middle row and column. I draw each button twice. First the save file holds a single empty line, so nothing is cleared. Then it lists every level file name without its extension, so every level is cleared. On the uncleared face, any pixel that differs from the bare picture belongs to the star row. On the cleared face, pure green (0, 255, 0) is the tick. I skip the one-pixel outer border so the button's thin edge doesn't count as part of the row.

From those I assert three things. The inside of the frame contains both the row's bounding rectangle and the tick's. No pixel is both row and tick. The tick box must cover more than 100 pixels and the row must not be empty, so a missing tick or row can't pass without being checked.

The title is a label, not paint on the face, so I work out its wrapped lines with a QTextLayout using the label's font, word wrap and horizontal centring. Each line is its natural width, centred, one lineSpacing below the last, and clipped to the label's rectangle. Lines that start below the label's height are dropped. This model could drift from what Qt actually renders, so I grab the label and require every non-transparent pixel to fall inside one of the computed lines. Then each line, grown by one pixel on every side, must not intersect the tick, which means "touching" fails as well as overlapping.

The cases cover both screen sizes and every tower. Tower count is the tower list length divided by 3, asserted to be at least 7. The number of levels per case is capped at kGridButtons. Each case resets CurrentTower, shows and unloads the grid between the two save states, and traces the size and file name for failures. A final count of more than 200 checked buttons confirms the loop really covered the shipped levels.

The header comment needs to mention the frame and tick rules. I need QTextLayout, algorithm and vector includes. The drawing side separately needs the frame size in both directions, a tick drawn inside a box with its round ends kept in, and a limit on how tall the tick can get relative to its width. The test doesn't depend on those names, only on what ends up on the face.